When a join hits a source that opens but holds no MP3 frame, the decoder ignores that the first frame's format could not be read and carries on decoding as if all were well. Such a file should stop that source with an error, and the error text should match what the file list already shows for the same file.

Today DecodeFile calls OpenOnDecoder and only on failure posts "Trouble with mpg123: %s" with mpg123_strerror. It then calls mpg123_getformat to take the first frame and the new-format notice, but throws away the return value. A file with no frame gets past the open, and its getformat failure is never seen. There are also two different wordings: this hand-built one here, and whatever DecoderFailureText (which goes through StreamTroubleMessage) gives the file list. I fold both failures into one result. A failed open counts as MPG123_ERR, otherwise I keep getformat's code. Anything other than MPG123_OK posts DecoderFailureText(handle, result), closes the handle and returns kDecodeNoAudio. That keeps a single exit path and reuses the file list's wording rather than a second copy of it.

IsRegularFile goes away alongside this. RunChapters drops its own check, so the refusal of pipes and devices probably has to sit inside the opening code itself. I still need to check that ReadChapters and OpenOnDecoder really refuse a non-regular path, and that no other caller is left. Tests should cover a zero-frame file and an unopenable path: each should return kDecodeNoAudio with text identical to the file list's. A FIFO given to the chapters command should fail without hanging.